The link tests keep their own pseudo-terminal rig next to the shared virtual-radio rig. The two are near copies with different member names (detail versus lastDetail, a local spy versus a shared one), and another test file carries a third private copy. Some command-line cases also repeat checks that other tests already make, and some runs are slower than they need to be. I want one rig that drives the virtual radio over either the in-process line or a real serial port. The tests should keep checking what they check now, with less duplication and less time per run.

The dirty-line tests build a PtyRig around a VirtualRadio, open it, and read rig.detail() and rig.image after each run. The shared VirtualRadioRig already holds the session, the image, the finished and runs spies, lastEnding and lastDetail, but until now only over the in-process VirtualRadioLink. The Write Changes tests in another file carry their own Rig with a PtyRadioServer and a SerialLink, so the same setup exists three times. The root cause is simply that the shared rig cannot choose its line. Once VirtualRadioRig takes a Line and opens a SerialLink on its server's device in open(), every PtyRig here becomes VirtualRadioRig(radio, Line::SerialPort), and detail() becomes lastDetail().

I prefer extending the shared rig to keeping PtyRig and making it inherit, because the callers need exactly the shared rig's members: run taking a start function, commands(from), and the spies. In noiseBetweenReplies I drop the local QSignalSpy on channelDecoded and use rig.decoded. I still need to confirm that the shared rig has that spy under that name. The rig's server must be public, since hungUpLineIsDisconnected checks rig.server.devicePath() + ": disconnected". portInUseByAnotherProgram and findTheRadioAmongPorts reach session.link()->open, which works the same once open() has set the SerialLink. Dropping the PtyRig header removes whatever silent pseudo-terminal it offered. For a port with no radio behind it I write a small local SilentPty: posix_openpt, grantpt, unlockpt and ptsname, closing the master on destruction, which needs fcntl.h. It is probably used where the port search wants a silent port.

Some subtests can shrink. In the earlier-reply test, the recovery run after clearing the fault only needs to show that the line reads cleanly again. A ReadSettings compared with sameSettings shows that as well as a full memory read, and costs less. cliRetries no longer runs a third simulator just to show that the fault ends the run without retries. I note in its comment that the session's retry table covers that. identifyAndReadWithIdentify drops its --json identify call because the port search covers JSON. The error-code test drops drop@0400 and deny-access, and the verify test drops timeout@0400, since those endings are pinned elsewhere. Whether each one really is covered elsewhere still needs a look before I remove it. The comments now say where each case lives.

The verify case changes from a missing channel to a settings difference: cmbBeep set to 0 (Off) while the radio holds On, verified with --settings --json. I can then compare the whole output byte for byte. That is the differences array with field Beep, file Off, radio On, record Settings, then equal false and retries 0, with keys in sorted order and compact form. This pins the report's exact form rather than a few fields. It also lets me drop the QJson includes. The write --verify block gains --settings so it stays short.

One check is worth adding. After the hung-up-line CLI read fails with a COM Port Error, the output file x.M40 must not exist. A failed read must leave nothing behind that looks like a good image.

The edge cases to keep in mind start with open() returning false when no pseudo-terminal can be had, which QVERIFY(rig.open()) reports. The test that sets the command pause to 0 does so before open(), so the order must still hold with the new rig. The late-answer test relies on the baud of 9600 so the late answer lands in the next run, and that stays. Long QVERIFY2 lines are rewrapped only for width.